The attack effects tests, along with other test and demo support code, include the platform's internal header just to reach a few hooks. That couples tests to platform internals that are free to change. Tests should get only the narrow hooks they actually need from a header meant for tests. The falling sword hit-sound helper also wipes every loaded sound before it builds its own, which is heavier than it needs to be. Finally, these files have drifted from the project's formatter settings. Bring them back in line so later changes produce clean, reviewable diffs.

Right now the attack effects test pulls in "platform/platform_internal.h" next to the public platform, image store and sound mixer headers. It needs that header for only a handful of things: decoding PNGs for the golden frame comparison, building `plat::SoundSamples` at `plat::MixRate`, and `plat::ResetSounds()` inside `FallingSwordTest::MakeHitSound`. The same internal include shows up in other test support code, including the demo data loader. Every test that includes it can see the platform's full internals, so any reshuffle there breaks tests that have nothing to do with it.

The fix is to have tests include "platform/test_seams.h" in every place that includes the internal header today. I'd rather do this than keep the internal header and try to be careful about what gets used. A dedicated seam header makes the test surface explicit, and the compiler then enforces that boundary. I still need to confirm that the seam header covers what this file uses: `DecodePng`, `SoundSamples`, `MixRate`, and whatever registers the hit sound. If anything is missing, it belongs in the seam header, not back in the test through the internal one. The demo loader also needs "archive/file_layer.h" in place of "core/game_hooks.h". The pattern is the same there: include what is used, not a broad header that happened to bring it in.

`MakeHitSound` starts with `plat::ResetSounds()` and then builds a brand-new `std::make_shared<plat::SoundSamples>()`: mono, at `plat::MixRate`, long enough that every play still holds its voice when the test counts them. The samples are fresh on every call anyway, so a global reset adds nothing the helper needs. It also drags a whole-registry teardown into a helper whose job is to set up one sound. I'm dropping the reset and updating the comment to say the sound is fresh as well as long.

The edge case to think through is whether anything in the fixture relied on that reset to clear sounds left by an earlier test. The helper is called from the `FallingSwordTest` setup. If installing the new samples replaces whatever was stored for the hit sound, stale state can't leak into the count. I should check how the sound is installed. If it can leave old voices playing, the fixture's setup or teardown needs to handle that directly rather than through a global reset hidden in the helper.

The rest is mechanical formatting to match the formatter's current column limit and include ordering: `<iterator>` before `<memory>`, and the seam header sorted after "platform/sound_mixer.h". This touches the one-line `if` bodies in `CountLive` and the slot collector, and the realigned trailing comments in the case table of `EveryShowEndsWithinTheFramesItsPartGives`. It also rewraps the `AttackShows` array, the `Case` loop header, and the `istreambuf_iterator` construction in `ExpectGoldenFrame`. None of the case values, bounds or comments change, only their alignment. The benchmark arrays, the demo `Shape` enum, the `SetsShown` table and a `SpawnEffect` call in the effect code get the same treatment. The demo drawing code also moves from `kWhite`/`kBlack` to `White`/`Black`, and I need to make sure those names are what its colour header actually declares.

For tests, nothing new is needed. Behaviour is meant to stay identical, so the existing suite is the check. The lifetime cases should still pass with the same alive and gone frames, and the golden frames should still decode and match. The falling sword sound counts matter most, since they show that removing the reset changes nothing about how many voices each hit holds.